The window's pipe strip shows the pipe picked by the last calculation, but the user cannot go further and see the pressure drop along that line. They want a section below the strip that works out the drop for the line the strip describes. It should follow the strip as it changes, so they need not retype pressure, flow, bore or series.

Right now PipeStrip::ShowCalculation hands the calculation and the fields to summary_ and refreshes the text, and Clear empties the summary. Beyond that the strip keeps nothing. So another widget has no way to ask which line is shown, and no way to hear that it has changed. The new drop section needs both. So I keep the last calculation in an optional, and copy every field from kAllFields into a TextFields copy at the moment of showing. Later edits in the window then don't move what the strip describes. Clear resets the optional, so ShownLine returns nullopt while the strip is empty. Refresh emits Changed, and it is called from both paths. The header needs the Line struct, the signal and the members.

For the bore I could just take 流通直径 from the fields. But after a diameter calculation the strip shows a catalogue pipe, and the drop should use that pipe's bore. So I redo the pick: RequiredBoreFor, then ChoosePipe on the series found by FindSeries. I use the pipe's Bore only when there is no prompt and a pipe was chosen. An ArithmeticFault, an unknown series or another calculation kind all leave the 流通直径 value in place. Tests should cover the empty strip, the catalogue bore after a diameter calculation, the fallback, and that Changed fires on show and on clear.